The tab layout header defines its own rectangle struct and its own text-width interface. The grid code keeps a second, near-identical rectangle type, and elsewhere the project already has a text measurer interface. That leaves two rectangle types and two measuring abstractions for the same ideas. Any measurer or rectangle written for one part cannot be reused in the other, and the duplicate definitions can drift apart. I want the tab layout and the grid code to share one rectangle type and one text-measuring interface. Tab layout behaviour must stay exactly as it is.

Today the tab layout header declares PixelRect, with right(), bottom(), Contains and equality. It also declares TextMeasure, whose single virtual is TextWidth on a code page 936 string view. TabRects, ShortenTitle and LayoutTabContent all take a TextMeasure. The grid layout header has its own GridRect with the same fields and the same Contains and equality. The project already has a TextMeasurer in ui/text_measurer.h, whose TextExtent returns an Extent, along with WrappedHeight and ImageExtent. The duplication is what has to go.

I'll move PixelRect into its own ui/pixel_rect.h and include it here. The grid header includes it as well and keeps GridRect as a using-alias, so existing callers still compile. Callers I'm touching anyway switch to PixelRect. I'll drop TextMeasure and have the three functions take TextMeasurer. I could have made TextMeasure a thin subclass or adapter. But giving every measurer a second small interface only keeps the split alive.

Inside the implementation, a local TextWidth helper calls TextExtent(text, false).width. It returns 0 for empty text, just as the window measure did before, so the empty-title case keeps its result. The window measurer becomes a WindowTextMeasurer. Its TextExtent returns GetTextExtent's size, WrappedHeight returns the single-line height because tab titles never wrap, and ImageExtent returns an empty extent. The test's FixedWidthMeasure moves to TextMeasurer too. Its arithmetic stays at 6 pixels per byte, with dotless dots counting zero, so the existing width, shortening and hit-test expectations should pass unchanged. Those tests are what pin down that the refactor changes no layout. Code that names GridRect or TextMeasure beyond the files I touch still needs a look.